Some code only needs to check whether the file names in a folder are still the ones it listed before. Today its only option is to read the whole folder: folders and files are both collected, and each list is turned into ordered entries with text made for every name. That is wasted work for a check that only compares names. What is wanted is a cheap way to see a folder's file names in one pass. It must choose files the same way a normal read does and report errors the same way.

At present readFolder opens the folder with O_DIRECTORY and O_CLOEXEC, hands the descriptor to a directory stream, and walks readdir once. It skips names beginning with a dot. It trusts d_type and only falls back to stat for links or unknown types. Regular files go into one RawNames list and folders into another, and anything else is dropped. Afterwards both lists go through inListedOrder into shared FolderEntries. Errors from open, from opening the stream, or from readdir are thrown through fromErrno. The expensive part for a change check is that final step, ordering and making entries, and also building the folder list nobody needs.

I want a second entry point whose results line up with the file list readFolder would give. So I take the loop out of readFolder and put it in a file-local scan that takes a callback with the name and an isFolder flag. readFolder fills its two lists through that callback, and scanFileNames forwards only the non-folders. I could have copied the loop, but two copies of the hidden-name rule and the stat fallback would drift apart, and then the check could report a change where none happened. A std::function callback costs a little per name, but it is far cheaper than building entries. The new function also needs <functional> in the header. The names it hands out are views into dirent storage, so callers must copy them before the next readdir.

Tests should show that scanFileNames yields exactly the set of files readFolder lists. It should skip hidden names, folders, and links to folders, and include links to files. A missing path should throw as readFolder does, and readFolder's own output should stay unchanged.